The field volume in the 3-D view is hard to read. Its colour is a fixed linear brightness per tesla, so a field that spans several decades shows a bright core and nothing of the fringe. There is no legend saying what a colour means in tesla. The box can also grow opaque enough to hide the detector and the proton tracks behind it. I want a perceptual colour scale over an adjustable tesla window, log by default and linear as an option. The window should fit the loaded field's range, the user should be able to shift it, and a labelled legend should show it. The volume must stay translucent and be drawn where the rest of the scene is.

Today the volume block, `VolumeParams`, carries the camera matrices, the box corners, the march settings and a single `brightness` in units per tesla. It is 192 bytes, and `kVolumeParamsBytes` mirrors that. `frame_volume_at_start` does two jobs. It frames a dedicated volume camera on the field box, and it sets the march: step of half the diagonal over 128, density 0.15, brightness 8 and 256 steps. Colour is therefore a linear function of |B| with one gain. With a gain of 8 per tesla, anything in the millitesla range is essentially invisible, and the strong core saturates. Opacity has no upper bound tied to the box, so a long ray through strong field can hide what lies behind it.

My fix is to describe the mapping on the CPU as a small value type, `FieldTransfer`. It holds a window [lo, hi] in tesla, a log-or-linear flag, an opacity and a visibility flag. The opacity is defined as what a ray along the full box diagonal accumulates at the top of the window, which keeps the box translucent whatever its size. I could have kept `brightness` and added a log toggle in the shader. That would still give no tesla window, and nothing for a legend to label. Putting `fit`, `shift`, `normalized`, `magnitude_at`, `ticks` and `describe` on the CPU side means the legend and the shader agree on one definition. `normalized` and `magnitude_at` are inverses inside the window, which is exactly what the colour bar needs to place its tick labels.

The shader needs two new inputs: a `transfer` vec4 (lo, hi, log flag, opacity) and sixteen viridis knots that it interpolates between. In std140 the vec4 adds 16 bytes and the array adds 256, so the block becomes 464. I update the comment and `kVolumeParamsBytes` to that figure, because copies use the constant, not `sizeof`. `brightness` stays in the struct so no offsets move, but the shader stops reading it. A new `set_transfer` writes the window and the colormap into the block. The march moves into `set_field_box`, since it depends only on the box. `frame_volume_at_start` is reduced to logging the volume camera. The volume keeps the orbit camera's matrices, so it lines up with the detector and tracks instead of being drawn from its own viewpoint.

The edge cases sit in `fit` and the log math. `fit` maps a maximum |B| to [max/1000, max] on the log scale and [0, max] on the linear one. A field-free box, where the maximum is zero, needs [1e-6, 1e-3] instead, or the log window collapses or goes non-positive. `normalized` returns 0 below the window and 1 above it. `ticks` must never be empty. On a log scale it gives the decades, adding 2 and 5 when the window spans under two decades so a narrow window still gets labels. On a linear scale it uses 1-2-5 steps. `shift` scales both ends by the same factor, so the log width is preserved.

Elsewhere, the viewer has to fit the window from the loaded field's largest magnitude; the display's `simulation_loaded` now takes that maximum. It also needs keys to toggle the volume and to step the window by ×0.5 and ×2, and it draws the colour bar with tesla ticks in the UI pass. The shader's block declaration has to match the new layout byte for byte. The colormap samples probably come from the imaging colormap module, and I still need to check that.

Tests should pin down several things. `fit` should produce the stated windows, including the zero-field case. `normalized` and `magnitude_at` should round-trip inside the window and clamp outside it. `ticks` should be non-empty for narrow, wide and linear windows, with the 2 and 5 ticks appearing under two decades. `describe` should produce "Field window: 1e-3 T .. 1 T (log)" for the defaults. Finally, a size check should confirm that the bytes written match the 464 the shader declares.